The backtest command only checks the formula against the past races of a horse file. It cannot yet tell whether the program's proposed bets would have paid off. Users want to run `backtest --from YYYYMMDD --to YYYYMMDD` over a JV-Data store period, settled against the real payouts. Argument checking has to accept that form in place of a card and explain it when misused.

Right now argumentsUsable knows the Operands kinds None, One, OneOrMore and OneOrDate. OneOrDate lets a command take --date in place of its operand, and it complains if both are given. Backtest is declared Operands::One, so a run with only --from and --to fails with "needs exactly one" before runBacktest ever sees it. I'm adding a matching OneOrPeriod kind rather than bending OneOrDate, because the period is two options, not one. It gets its own branch: if either --from or --to is present, the problem is empty when there are no operands. With an operand it becomes "takes --from and --to in place of" the operand name. Without them it falls through to the exactly-one check, whose message gains " or --from and --to".

Passing only one of --from or --to still clears this check. The store backtest probably has to reject a half-given period itself, and that needs a look. Backtest's declaration switches to OneOrPeriod, and runBacktest hands off when either option is set. Tests should pin down these cases: no operand with both options, an operand plus --from, and no operand and no options, each with its exact message.